The library is missing pieces that the array operations built on device lists need. `KV_StatusName` returns an empty string for status 9, so a transform failure cannot be logged by name. Resolving which core a device list belongs to, and writing list entries into a request block, are not available for shared use. Every wait inside the library uses real time, so tests of code that waits are slow and cannot check what waits happened. These operations should report status 9 by name, have the shared pieces they need, and let a test's platform see and skip each wait.

Right now this file keeps two helpers private in its anonymous namespace. `put` memcpy's a value into a request block at a byte offset. `coreOfPath` builds a `KV_CoreId` from a device path, with host "." and core name "Core<n>". Only the simple logical-manage call and rescan use them. The status table jumps from 8 to 10, so `KV_StatusName(9)` falls through to "". The upcoming array operations take a core plus a list of device paths. They need the same field writer and core-from-path logic, and they also need list-to-core resolution, device lookup by list entry, and a wait that does not block other callers.

I'll make these helpers shared rather than copying them into each operation's file. `put` becomes `KV_PutField`. It is a template, so its definition has to live in a header every user includes. I'll put it there and call it everywhere this file used `put`. `coreOfPath` becomes `KV_CoreOfPath` with the same body. I'm adding `{9, "KV_STS_TRANSFORM_FAILURE"}` to the table in its numeric place.

For device lists, `KV_ResolveListCore` calls `KV_ValidateCoreDeviceLists` to get the core number, and I still need to check that helper's contract for these arguments. It then builds an id. The host comes from the caller's core if one is given and its host is not empty, and is "." otherwise. `KV_RequestCore` handles the "every device" case. When the list is empty or null, it uses the given core directly and returns `KVTL_STS_INVALID_PARAMETER` if there is none. List entries are fixed-length `KV_DevicePath` arrays that may not be NUL-terminated. So the lookups copy the entry into a buffer one byte longer and terminate it before calling `KV_FindPhysicalDevice` or `KV_FindLogicalDevice`. `KV_PutListEntries` writes each entry `KV_DeviceEntrySize` apart. If an entry is not found, it returns `KV_STS_PHYSICAL_DEVICE_NOT_FOUND` for disks or `KV_STS_LOGICAL_DEVICE_NOT_FOUND` for arrays. `KV_IsSelectableDisk` accepts only device types 0x1200, 0x1202 and 0x1203.

The waits need care. `KV_SleepUnlocked` releases the core lock, sleeps, and takes the lock again, so other threads are not stalled while a new array's task settles. The sleep goes through a new virtual `sleep` on the platform. By default it is `std::this_thread::sleep_for`. The test platform records each duration and runs `onSleep` in its place, with the lock as the sleeper left it. That means unlocked, so a test can change state from that callback. Sleeping directly in this file would make those paths impossible to test quickly.

Rescan for all cores currently takes `KV_CoreLock` and enumerates into `cores[8]`. It returns `KV_STS_INVALID_CORE_HANDLE` when no cores are found, and otherwise returns the status of the last rescan. New operations will walk every core the same way, so I'm moving that loop into `KV_ForEachEnumeratedCore`. I need to check that the helper keeps all of this: the lock, the same enumeration, the empty-list status and last-status-wins. Otherwise rescan's behaviour changes without anyone noticing.

Tests should check that `KV_StatusName(9)` returns the new name. Rescan with `allCores` set should give the same result as before, both with zero cores and with several. The simple logical-manage request should keep the same block bytes at offsets 16, 32, 36, 44, 46, 52 and 56. Resolving a core from a list should give host "." when no host is given. A missing list entry should give the matching not-found status. A path filling the whole fixed length should still be looked up correctly. Sleeps should be recorded on the fake platform, and `onSleep` should be able to take the lock.